Secondary text on the glass cards (captions, help, status words, faded row text) and warning-tinted notes can be too faint to read, especially over the accent-tinted bottom of the window's wash. They should keep their soft look but always reach a contrast of at least 4.5:1 against what the card actually shows.

Today each place fades text on its own by setting the WindowText alpha to 0.6, or the Text alpha to 0.55 in the job rows. Warning tints such as the row greens and reds, and the tinted notes, are painted as they are. Nothing checks them against the real background. The card is Base at 0.62 opacity over a gradient that runs from Window to Window with 0.12 of Highlight, and that gradient is computed inline in the window's paintEvent. So the contrast depends on the palette and on where the card sits. I want the colour logic in one place next to GlassCard, in the Glass header: washTop and washBottom, and glassBackgrounds composited at both ends. The window paints from those same functions, and kGlassOpacity keeps the card fill and the text checks in step.

The helpers fade toward the requested alpha but hold to 4.5:1 against both backgrounds. They lean on readableOn and over from the Contrast helpers. The preview placeholder sits on a darker screen, so it probably needs kScreenShade composited over both backgrounds instead. Tests should check that the result reaches 4.5:1 against both backgrounds in light and dark palettes, and that it keeps the soft alpha when that already passes.